The Session struct holds hover and walking flags that are really screen details, so they are not game state. The session comparison still checks them and the old religion question, but it ignores the chosen field and chosen place. Two sessions should count as the same exactly when their meaningful state matches.

SameSession compares two Session values field by field. Today it includes MouseOverShown and ArmyWalking. In Camp1Frm, MouseOverShown is set by the command button's MouseOver handler and cleared in ResetMouseOver. Each button's highlighted flag already records the same hover state, so the session copy only repeats screen state. ArmyWalking is probably in the same position. I am taking both out of Session rather than keeping them and skipping them in the comparison. A field that nothing compares or needs is just a trap.

The comparison also has to follow the rest of the session's shape. ReligionQuestion leaves it, and ChosenField and ChosenPlace join it. I still need to confirm those members exist on Session with comparable types, and that every other reader or writer of the removed fields is updated. A test should check that two sessions differing only in ChosenField or only in ChosenPlace are reported as different, and that identical sessions compare equal.